The player timeline test that checks forward playback against jumping to frames, and against visiting them in shuffled order, runs only on a tiny movie made of flat-colour key frames and solid rectangles. Its expected pictures are painted by hand from the same rectangles the movie is built from. This means the test never sees the kind of content real recordings produce, and its reference can share any mistake in that rectangle model. I want this consistency check to run on a genuinely recorded movie of varied screen pictures, compared frame-exact with the pictures that went in.

Today the test keeps a list of ten steps, each either a key frame in one colour or a partial frame that fills a rectangle with one colour. It feeds these to a 40 by 30 FmrMovieBuilder and, alongside, paints a reference ZuImage pixel by pixel. That reference copies what the builder is meant to do: a key frame covers the whole picture, a partial frame covers its rectangle. The builder then gets a hold frame and a stop frame, and the last picture is pushed twice for them. After that the test plays forward with one player, jumps to each frame with a fresh player, and walks the frames in a shuffled order.

The weakness is that the expected output comes from the same simple model as the input. If that model and the player agree on something wrong, the test passes anyway. Flat colours also leave most of the bitmap path untouched: varied pixels, real compression, and the way a recorder splits changes into key and partial frames. A better oracle is the input pictures themselves. If I generate a sequence of screen-like frames and record them through the real recording path, the expected frame for each step is simply the picture I recorded. So I'll take frames from MakeScreenFrames at the same 40 by 30 size, build the movie with RecordFrames, and assert the movie is not null before going on. I could add richer steps to the hand painter, but that would only make the duplicated model bigger.

The recording probably ends with a hold frame and a stop frame, like the hand-built movie did. So I append two copies of the last recorded picture to the expected list. The frame count then still comes from the size of that list, and the forward, jump and shuffled loops stay as they are. Whether RecordFrames really adds exactly those two trailing frames is something I need to confirm against its code. If it adds a different number, the forward loop will fail at the end.

Around this, the bitmap body layout is written in three places: the movie builder, the picture-to-tag helper, and the SWF test helpers. I'll move it into one static BitmapBody on FmrMovieBuilder and have the others use it. The bitmap suite's DecodeImage round-trip test probably becomes redundant once frame-exact checks of synthesized key frames cover that path, but that cover needs checking before I drop it. What this test must pin down is that every frame matches the recorded picture exactly, whether reached by playing forward, by jumping with a fresh player, or in shuffled order, including the trailing hold and stop frames.